The web page shows the statistics tables from the JSON report, but it has no way to get the headings the text report prints above each list, or the word the text report uses for an empty list. So the page and the text report can say different things. The page should take these headings from the same source the text report uses. Then both outputs stay worded alike when a heading changes.

Today StatistikText and FachListeText write each heading as a string literal at the call site: "Schriftliche Fächer in der EF", "Abiturfächer", "LK-Paare (LK A + LK B)" and the rest. The word "keine" for an empty list appears in three places. StufeZeilen already hands the page some text-report lines (schuelerliste, dateien, zusatzkurse), but not these headings, so the page would have to copy them. I want one table in the header that maps each JSON field name (SchriftlichEF, Abiturfaecher, LKPaare, VertiefungQ22, …) to its heading. I make it a constexpr array of string_view pairs so the bindings can loop over it directly. An entry with an empty field stands for "keine". A Titel(feld) lookup serves the text report and returns an empty string for an unknown field.

The text report's call sites switch to Titel, and StufeZeilen gains a titel object plus keine. The field key for Q2.2 is VertiefungQ22, not the struct member name VertiefungQ2. I should check that this matches the JSON field the report actually writes. A test should pin down that the text output is byte-identical to before, including the "keine" lines. It should also check that every JSON statistics field has a heading.